The player is not told clearly when the settings or the leaderboard cannot be saved, or what they keep when that happens. Each failure should name the file and the reason. The tests also need to stop depending on one fixed temporary-file name.

The dialogs interface is getting its own entry for a failed save. It takes which stored file failed and a structured error with the problem and the path. Every implementation must provide it, so QuietDialogs here has to override it too. This harness drives only the settings reader, which never saves. A save failure showing up here means something went wrong, so I make it `Fail` and quote the path, the same way an input box fails. I don't want it to pass silently.

The writers no longer promise a single known temporary path. The kill test elsewhere already drops `PXBTempPath` and scans the folder instead. So I add `TempFileBeside`, which returns true when any entry in the parent folder starts with the file's name plus a dot. It uses the throwing `directory_iterator`, so the parent must exist. That is probably fine for test folders. It can also match an unrelated sibling such as a backup, so callers should use clean temporary folders. Tests should use it to check that no temporary file is left after a save succeeds or fails.